When the recurring entries (定期入力) are accepted and then undone before the year is saved, their months still count as applied. The rules stop offering them, and the next save writes those months as done even though no entries exist. Undo should really take the batch back. Until the year is saved, an undone batch should be offered again as due and should not be written as applied. Redoing it should count it as applied again. Undo after a save should behave like deleting the entries, so the months stay applied. Filing a batch should also be a single undoable step.

Today offerDue hands the accepted entries to a callback that inserts them straight into the model. Before that, it records each rule and month in pending_. dueNow marks every pending month applied, so the rule no longer shows it as due. flushApplied writes every pending month of the year into the rules and erases it. Nothing tells the book when the user undoes the insertion. A batch taken back therefore keeps its months applied, and the next save writes them to the file.

I want the filer to report back. The callback type gains a second argument: a function taking a bool, called with false when the entries are taken back and true when they are filed again. Each offer numbers its batch with an incrementing lastBatch_, and every Pending carries that number plus a filed flag that starts true. The report goes to setBatchFiled, which flips the flag for that batch and emits rulesChanged only if something actually changed. dueNow applies only filed pendings. flushApplied writes and erases only filed ones. Unfiled ones stay aside until a redo or the end of the year. Once a save has flushed the batch, a later undo finds nothing to flip, which matches "taken back after the save counts as deleted". I would rather keep the entries in pending_ than drop them on undo, because a redo would otherwise have nothing to restore.

The callback can outlive the book, since the undo stack holds it. So it captures a QPointer to the book and does nothing if the book is gone. On the other side, the main window's insertion goes through EditHistory::addEntries with the text 定期入力. AddEntriesStep stores the function and calls it after InsertEntries in apply and after RemoveEntries in takeBack. The first apply reports true, which changes nothing. The existing test fixture only needs the new signature.

Tests should check several things. An undo before saving makes the months due again, and a save then leaves the rules unapplied. A redo restores the applied state. An undo after the save leaves the months applied.